When the database file has a damaged page inside one archived note's row, the archive window breaks. The single query that lists and searches the archive fails, so the whole list shows empty even though every other note reads fine. The preview of such a note fails too. The archive should still list every archived note that can be read, and it should still show the damaged ones, marked as damaged. Search should keep working around them, and the preview should show whatever part of the row is readable. A user with a partly damaged file must still be able to see and recover the rest of their archive.

Today archivedNotes builds one statement: select the chosen columns from objects where arch=1, then whatever archiveSearchClause returned (which starts with "and"), ordered by orderClause. The columns the list needs and the tData that a text search tests sit in each row past the key. SQLite reads a row as far as the statement needs, so one damaged overflow page in one row makes the whole query raise. The store probably reports that as EDamagedDatabase. The caller catches it and clears the list, so a single bad note hides the entire archive. previewRow fails the same way, because PictureHeight is stored last and reading it walks to the end of the row. The lead-in of a row, including nid_object, lives on the first page and stays readable.

My plan is to find the unreadable rows first and then list everything else. archivedNoteIds reads only the keys, ascending, which the damage does not touch. archivedNotesReadable(first, last, columns, searchClause, values) runs the real list query limited to nid_object between first and last and returns false only on EDamagedDatabase. Every other error still propagates. The caller then halves the key range: a range that reads whole costs one statement, so a healthy archive still costs one extra query rather than one per note. The keys found this way go back into archivedNotes as unsearchable, and noteKeysTest writes them as a literal "nid_object in (...)".

How the search clause joins the statement matters. Appending "or nid_object in (...)" would not help, because SQLite may still evaluate the like on the damaged row and fail. A "case when <keys> then 1 else <search> end" stops at the first true branch, so the search is never evaluated on those rows. That also means archiveSearchClause must stop prefixing "and". archivedNotes and archivedNotesReadable now add the "and" themselves, and only when the clause is non-empty. With no unsearchable keys, the statement is the same as before. noteKeysTest inlines the numbers instead of binding them, which keeps the parameter list matching searchValues. The keys are program-generated integers, not input.

previewRow first tries the full row. On EDamagedDatabase it reads cl together with "null as PictureHeight", and null means the strip's usual height. noteText reads just the data column, which sits before the plain text, so the rich text can still load when the damage is further on. Elsewhere, the model needs a "Damaged note" marker and a tooltip, and readList needs to handle a damaged-file failure by clearing the list, its count and the preview, then calling repairDamage. I still need to check that every caller of archiveSearchClause now expects the bare clause.

Tests should pin down the following. With one damaged long note in the middle of the archive, the list still shows every note, and that one appears with the damaged marker whether or not a search is active. A search that would test the damaged row still returns the matching healthy notes. The preview of the damaged note shows cl with a null height. An undamaged archive gives exactly the results it gave before. The bench's "damaged" mode should show the halving cost stays small.